Reading text from a file can only be done by name today, so a caller that has already checked a file (its links, its type) has no way to read exactly that file: by the time the text is read, the name may point somewhere else. I want a way to read the text of a file the caller already holds open, with the same checks, limits, progress reporting and error messages as the existing read by name.

Today readTextFile opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then works only on that descriptor: fstat, the size checks, then the ::read loop into result.bytes. The folder-text reader checks the path with firstUntrustedLink and stat, then hands the same name to readTextFile, which opens it again. Anything that swaps the name between the check and the open gets read instead of what was judged. The fix belongs in the caller, which should open the checked end itself without following links, fstat it, and read from that descriptor. So readTextFile needs to accept a descriptor.

I split it in two. The path version keeps its open and its cannotOpen message, then passes fd.get() on to a new overload taking an int fd plus the path, which is used only for messages. Everything after the open moves into that overload unchanged, with fd.get() becoming fd. The descriptor stays the caller's: the overload never closes it, and the path version's Descriptor still closes its own once the overload returns. The result is built in each function separately, since the early open failure now returns before the overload is called. The header needs the declaration, with progress and bound defaulted as before. A test should check that reading through an open descriptor reports errors under the given path and leaves the descriptor open.